Operators running update_server have no way to see what it is doing or whether it is fit to serve: no traffic counters and no health check. They want an optional HTTP address to scrape Prometheus metrics and probe health, including when the data set's manifest goes missing.

The options header holds what the server is told on its command line: the port, the data folder, the limits per address and per player, the idle and stall timeouts, and the switch that turns ranges off. It has nothing about a place where operators could read counters or a health answer. I add --metrics ADDRESS:PORT, documented in the header comment, and store it as metricsAddress and metricsPort. An empty address means no endpoint, so existing runs change nothing. I keep the address and port as separate fields rather than one string, so the parser does the checking once and main can pass them straight to the listener.

The parser splits the value at the last colon. It rejects a missing colon, an empty address, or a port outside 0 to 65535. Port 0 is allowed so tests can ask for any free port and read the real one from the log line. The usage text gains the option and notes it works in Linux builds. runUpdateServer also has to take a ServerMetrics to count into. Probably the scheduler needs to expose its queued bytes as well.

A test should start the server with --metrics 127.0.0.1:0 and run an install. It should then check the counters in /metrics and, if promtool is installed, pass the scrape through it. /healthz should answer ok, then 503 naming the manifest once the manifest file is removed.